In capture-the-flag multiplayer, a player's squad joins with no side (team 0). The test works around this by setting the host's player's team by hand, but only on the host's copy. Clients therefore credit a capture to team 0, which counts nowhere, and their team scores differ from the host's. The host should put each squad on a team when it makes it, so every copy agrees on team scores. The flag-capture test should then run.

Right now the test helper that finds the host's player's walker checks for `walker->team == 0`. If it finds that and the mode has flags, it sets the team to that of `mode->Flags().front()`. The change happens only on the host's copy, because nothing sends it to the clients. That is why the `FlagCapture` suite is disabled: the host scores the capture for the real team, and the clients score it for team 0. The fix belongs where the host handles the squad request in `OnSquadRequest`. If the team asked for is 0, or the mission will not let the player take it through `CanSelectTeam`, the host sets `setup.team` from `mission->ChooseTeam()` before it calls `AddRemoteSquad`. Every copy then learns the team along with the squad. Patching the team afterwards in each client would repeat the desync the test exposes, so I am not doing that.

With the side set at creation, I drop the test's hand assignment. A walker still on team 0 should become a test failure through `ADD_FAILURE` that returns null. The hack should not hide a regression. I also enable the `FlagCapture` suite and rewrite its comment. The test has to show that the capture scores for the carrier and his team, with the same team scores on the host and on every client. I still need to check that `ChooseTeam` never returns 0 for a flags map run with `-numteams 2`.